Sending telegrams to a sign over the serial port gives the program no sense of how fast the line actually moves bytes. Each write is handed over in one go. Closing then blocks while the buffer drains, giving up only when the line takes nothing for a second. A port that fails partway, or a device that vanishes, produces no reason the user can read. A port another program already holds is opened anyway. The send should proceed at the line's real pace, report a failed write with the device and the system's reason, and leave a port in use by someone else alone.

Today QtSerialLine::Write passes the whole string to QSerialPort::write and forgets it, and the port is opened ReadWrite. Nothing comes back to the caller. Qt buffers the bytes internally, so the sending core cannot tell how much the line has taken, cannot pace telegrams, and cannot notice a failure. Close covers for this by looping on bytesToWrite and waitForBytesWritten(1000) until the buffer empties or a second passes with no progress. A slow or stuck line therefore holds up the close, and whatever is left is silently dropped.

I want the core to own the pacing, so the line interface needs to report what happens: Write takes a string_view plus a time limit and returns the number of bytes taken, 0 on timeout, or -1 on failure. Failure() gives the reason, Unsent() tells what is still queued in the driver, and Discard() drops it. Qt's own write can't provide any of that because it always accepts everything into its buffer. So after opening I take the native handle, set O_NONBLOCK, poll for POLLOUT up to the given milliseconds, and call ::write directly. A poll timeout, an EINTR, or an EAGAIN/EWOULDBLOCK from write counts as "took nothing" and returns 0. Any other errno becomes a failure message built with FileMessage from the device name and strerror. That means the device name has to be remembered in a new device_ member. Unsent uses TIOCOUTQ and returns 0 whenever it cannot tell, and Discard flushes output with tcflush(TCOFLUSH). Close becomes an immediate close, since draining is now the core's decision. Because nothing reads from the port, it can be opened WriteOnly. Before opening, I check PortInUseReason from the port-lock code. If another process's lock is live, I refuse with that reason and leave the lock untouched.

Some edge cases matter. A negative timeout gets clamped to zero. Mixing Qt's buffered writes with direct fd writes would be unsafe, so from here on every write goes through the fd and QSerialPort is only used to open the port, configure it, and close it. The poll-error path must not call write at all and should report errno as the failure.

Alongside this, the base SerialLine interface and the header's declarations change, and the sending core has to be reworked to loop on partial writes, pace telegrams, and discard and close on failure. That last part is worth checking in the send code. The test fake line gains per-write and total limits, a fail point and held-back bytes, driven by the fake clock. Tests should pin down that telegrams arrive whole and in order even when the port accepts only a few bytes at a time, that each telegram is handed over only after the earlier ones have had time to go out at the line's pace, and that a failing write reports the device and reason once, then discards and closes.